Changing one camera parameter is unreliable today. The new value goes into the table first and every changed row is sent together. A refusal then restores a remembered "previous" value that may not be what the camera actually holds. Nothing is checked before sending: values out of range or wider than 32 bits, unknown items, factory parameters in user mode and buttons all go straight through. A settings file load uses its own separate path. I want each change validated first and sent on its own. A refusal should read the camera back, and the caller should learn whether the change was sent, what happened, and why not if it wasn't.

Right now `Parameters::Set` writes the operator's value into the `ControlTable` and calls `WriteChangedValues`, which sends whatever rows differ from their previous values. On success it calls `UpdatePrevDataValues`. On refusal `WriteOrRestore` copies `GetPrevDataValue` back into the row. Exposure mode is an exception: a refused value stays in the table. The caller gets back a `Result` with `accepted`, the table's value, the outcome and the rows read back. The current test has to call `UpdatePrevDataValues` itself "as the start-up leaves it", which shows how much depends on hidden bookkeeping. The restored value is only a guess at what the camera holds. Any row left changed elsewhere would be sent along with the change the operator made.

The settings file path in `SendLine` calls `engine.SetValue` directly and keeps its own accounting of `UnstoredChanges`, `SetDataValue`, `MarkKnown` and `MarkReadBackPending`. So two places decide what a confirmed or unconfirmed value means, and they can drift apart. I'd rather have one routine that both the page and the file go through. The file loader then only maps the result onto `LineOutcome`.

So I want `Set` to validate before anything is sent. The checks are the control's range, a value that does not fit in 32 bits, a control id the table does not know, a factory parameter while in user mode, and a button, which holds no value. Each gets a human-readable reason, for example "GA: 5000 is out of range 100 to 1600". The value then goes out as a single request. A refusal is followed by a query, so the table holds what the camera reports instead of a remembered previous value. The no-answer handling that the later test already covers stays as it is: the row is marked unknown with a read-back pending. I'm not keeping the prev-value column as a fallback. That would be a second source of truth, and the `ControlTable` tests are dropping `prevValue` and `SetDataValue` anyway.

The 32-bit edge matters for files. `ParseReply` gives an `int32_t` integer, so a huge number could arrive already clamped. The loader therefore needs to re-read the literal text as a 64-bit number and fall back to the parsed value when `strtoll` fails. `Set` then has to accept a 64-bit value to reject it properly. The outcome kind, Refused or NoAnswer, has to come through in the `Result` itself and not from `engine.LastOutcome()`, so `SendLine` can rely on the result alone. The `Result` should expose whether the value was sent, the reason it wasn't, the outcome, and a `Taken()` query in place of `accepted`.

In this test file, `accepted` becomes `Taken()` and the file-load test reads `KnownValue` where it used `GetPrevDataValue`. The control-event dispatch in `Click` now takes a single event value carrying the button id. The big test should pin down several things. `OutcomeText::ForChange` reports "GA=800 taken". A refused BL leaves `RequestOutcome::Kind::Refused` and the value read back is 0. Each of the five rejected cases reports not sent, and the factory reason mentions "factory". Most important, the camera sees exactly "GA=800", "BL=9", "BL?": no request for any rejected value, and one query after the refusal.

Other callers of `Set` and of the removed table helpers probably need a look too, including the exposure mode special case that is going away.